Failed login attempts are tracked only in process memory, so the throttle forgets them when the site restarts. Its capacity is also bounded, so old entries are dropped. Failures should be recorded in the site's persistent store instead, so that throttling holds across restarts and covers every key.

Right now LoginThrottle is built on a MemoryFailedLoginLog. The site's run function and each test fixture create one next to the SiteStore and pass it in. That log lives and dies with the process. Its removed test shows that it keeps only a fixed number of keys and that the newest key is kept. I want LoginThrottle to take the SiteStore directly and keep failures there. The gate already shares that store, so this needs no new object to wire up and keeps all login state in one place. Adding a second database, or only raising the memory bound, would leave the restart gap open.

Every construction site has to change. That means run, the fixture in this request-level harness, and the other fixtures. The memory log's test goes away along with the class. The store probably needs a failed-login table with record and since queries keyed like "address:…". That still needs a look. Tests should pin down that failures recorded through one throttle are still seen after the store is reused. They should also check that old entries fall outside the time window.